The automation server list has no test that runs it in-process against a real server manager. Existing tests only cover the case with no engine, where every call fails cleanly. We want coverage showing that the same objects the bus exports behave correctly when used directly. An advised sink should get an added event for each new server and nothing before Advise or after Unadvise. Count and Item should match the engine's servers, keys should equal the engine ids, a null out-pointer should be rejected, and an index past the end should fail. Without this, regressions in event relaying or indexing would go unnoticed.

Today this suite checks one thing about the service manager: with no engine parts, calls such as AddDownload return E_FAIL and get_DownloadFileList(nullptr) returns E_POINTER. The connection point has its own tests of posting and sink lifetime. Nothing joins the two with a live engine component. Nothing shows that CP2PServiceManager, built from SAutomationContext::Make over an SEngineParts that holds only a CTARNNetServerManager, hands out a server list whose events and items follow that manager. I want that path pinned down in-process, next to the cross-process bus tests.

I prefer a direct in-process test over another bus test. I can drive delivery with a CEventThread and call Flush, with no polling and no timeouts. The bus tests need PumpUntil. The server manager can be built bare, so I only set parts->servers. I pull in the server manager header for that and leave the rest of the engine out. The sink records added keys in a vector. It is written only on the event thread and read only after Flush, so it needs no lock.

There are several edge cases to cover. First, a server added before any Advise must produce no event. Second, after Advise, one add must produce exactly one OnServerAdded carrying that server's id. Because events are posted rather than called, the check has to come after Flush. Third, after Unadvise, a further add plus Flush must leave the recorded count at one. On the collection side, get_Count should report two. get_Item(2) should be valid and its key should equal servers.At(2)->id, which suggests the two sides index the same way. The key comes back as int32_t, so I compare it after a cast to uint32_t. get_Key(nullptr) must return E_POINTER, and get_Item(3) must return E_FAIL with only two servers.

Alongside this, the bus test for downloads should check the same bound on an empty list: get_Item(1) returns E_FAIL when the count is zero. Both collections should then be held to one contract, 1-based indexing with a failure past the end. Whether the server list needs any fix to pass still has to be checked by running the new test.